When a sampled curve never leaves the spline tolerance around its first point, the user always gets "The curve is a single point … give x(t), y(t) or z(t) a term in t". That advice is wrong when the t range is empty (start equals end), and wrong when the curve really moves but stays smaller than the tolerance. The message should name the actual cause and give advice that fits it.

Today refuseSinglePoint checks whether every sample, midpoint and probe lies within the tolerance of the first sample. If so, it throws one message that blames the formulas. Three different situations end up there. The first is equal Starting and Ending t Values: every sample is the same even with formulas like "t". The second is formulas that truly give one point, possibly only up to rounding, as with cos(t)^2 + sin(t)^2. The third is a real curve that is merely smaller than the tolerance, such as a 0.0009 cm arc or a 0.0019 move. I'll keep the tolerance test as the gate and then tell the three apart. I check tStart == tEnd first, since that explains everything whatever the formulas are. Next comes a second containment test at 1e-12 times the largest of 1 and the first point's coordinate magnitudes, which counts as "one point to rounding". Anything else is "too small", and that message prints the tolerance with shortestText.

I'll factor the three-way all_of walk and the distance check into helpers so both tests share them. The doc comment needs to list the three messages. Tests should pin each wording, the rounding case, and that a curve which differs only at the midpoints is not reported as a single point.